Refresher and SearchEngine each declare their own copy of the same two-field "start result": an outcome plus a generation that is 0 unless the job started. The window and the tests have to spell two different types for what is one idea. One shared type is wanted, so the two engines cannot drift apart.

Today Refresher::Start returns RefreshStart and SearchEngine::Start returns SearchStart. Field for field they are identical: a core::StartOutcome defaulting to Started and a core::JobGeneration defaulting to 0. Both engines already share EngineActivity and StartOutcome through core, so the result type belongs next to StartOutcome in the activity header. That header then needs job_generation.h. I could have kept one struct and aliased the other to it, but an alias keeps two names alive for one concept. A single core type is simpler, and callers already spell core::StartOutcome anyway.

Behaviour stays the same. Refused starts still return {outcome, 0}, built by brace-initialisation, so the aggregate has to keep its field order. Every user has to switch over: both Start declarations and definitions, MainWindow::StartSearch and StartRefresh, and the refresh and search tests. The existing tests, such as refused.generation being 0 and a later generation being greater than an earlier one, already pin the contract, so they only need the type renamed.